The dashboard has several rough edges. When it reloads its data, or when the balance is shown or hidden, the view jumps back to the top instead of staying where the reader was. Keyboard users can activate the cards, sidebar items and theme dialog options with Space but not with Enter or Return. In a narrow window the greeting subtitle is clipped, and "vs. last month" on the change chip pushes the layout instead of giving way. Lines that end in an ellipsis should still expose their full text to assistive tools.

Today `cargar()` remembers the scroll position, rebuilds the body with `construirCuerpo()`, calls `adjustSize()` on the scroll area's widget and then sets the vertical scroll bar right away. `alternarSaldo()` does the same without the `adjustSize()`, and then looks up `botonOjoSaldo` and gives it focus. The rebuild seems to create a new scroll area, since the test I plan expects `desplazamientoPanel` to be a different object after a reload. At the moment the value is set, the new body has not been laid out inside the window yet. The scroll bar's maximum is probably still small or zero, so the value is clamped and the reader lands at the top. `adjustSize()` does not help, because the real height comes from the layout pass.

My fix is a helper, `conservarDesplazamiento(int)`, that defers the `setValue` with a zero-delay single shot timer. Both `cargar()` and `alternarSaldo()` will use it. The timer is tied to the scroll area itself and the lambda holds a `QPointer`, so a scroll area destroyed by another quick rebuild neither fires nor crashes. A stored value of zero or less needs nothing done, so the helper returns early. I choose deferral over forcing the layout by hand (activating layouts, calling `adjustSize` on every level) because deferral lets Qt finish its own pass and does not depend on how deep the body is nested. The focus move on the eye button gets the same treatment. While the old body is still waiting to be deleted, `findChild` could probably return the old, dying button, so the lookup runs one event loop turn later as well.

For keyboard activation, `QAbstractButton` only reacts to Space. The card button in this file, the similar button in the shared widgets file and `ItemBarra` will each override `keyPressEvent`, call `click()` on `Key_Return` or `Key_Enter`, and pass every other key to the base class so Space and arrow handling stay as they are. That needs `<QKeyEvent>` here, and `<QTimer>` for the deferral.

`EtiquetaLinea` lives as a private class in this file's anonymous area. The change chip in the shared widgets file now needs the same elide-on-resize label for its trailing words, so I move the class into the shared header and source instead of copying it. The code there loses the local `setToolTip(QString())` call and gains `setAccessibleName(texto)`, so screen readers still get the full text after eliding. The `linea()` helper here keeps working against the shared class. The greeting subtitle is a plain secondary label, so I only turn on word wrap for it, letting it flow onto a second line rather than being cut.

Edge cases I need to handle: a reload while already at the top should not schedule anything, and the panel being closed before the timer fires must be harmless. That is why the timer's context object and the `QPointer` both point at the scroll area and not at something longer-lived. The focus lambda uses `this` as its context, so it dies with the panel.

Tests should pin this down. One test builds enough expenses that the scroll range exceeds 150, scrolls to 150, calls `cargar()`, flushes deferred deletions, checks that the scroll area is a new object, and waits with `QTRY_COMPARE` until its value is back at 150. Another test focuses the dark option in the theme dialog, presses Return, and checks that the theme and the stored preference become dark. It then presses Escape in a fresh dialog and checks that the theme is left unchanged.